Message boxes that carry text supplied by the desk show it raw in the GUI. Stray control characters in that text can garble the box or hide parts of it. Desk-sourced text should appear whole, with its control characters made visible. A caller also needs a way to tell whether any GUI boxes are still waiting.

RunBox in the GUI message-box code passes request.text straight to QMessageBox::setText, already in plain-text format. Every text is handled the same way, whether it is ours or came from the desk. The request now says where the text came from, through a fromDesk flag. So here I only pick the display form: DisplaySafe(request.text, true) when fromDesk is set, and the text unchanged otherwise. I believe the true argument keeps line breaks while making other control characters visible, which matches how ConnectReport::TellDeskText renders the same text. I do the cleaning at display time, not at the source, because the CLI and the default stderr path clean the same requests differently (TerminalSafe). Because of that, the raw text has to stay intact in the request.

Separately, I expose BoxesWaiting() through the new GuiGate::SendsWaiting. It returns 0 when g_boxes is null, so it is safe to call before InstallGuiServices or after removal. A test should check three things: a desk box containing escape or control bytes shows them visibly, a box not from the desk is unchanged, and BoxesWaiting counts a queued send and returns 0 with no gate.